Each drawing's record remembers whether its vertices were handed on as lines or as triangles, but nothing appears to use that flag. It is set on every hand-on and copied on every reuse. It should go, so the record and the hand-on call say only what is needed.

Today handOn takes a `lines` argument, and its two callers pass it in: glEnd passes its local flag and drawShape passes `!gl.filled`. handOn stores it in `Drawn::lines`, and handAgain copies `before.lines` into the reused record. I can't find anything that reads the field afterwards. Line versus triangle sizing is decided in makeRoom, which keeps its own `lines` parameter. So I plan to drop the field from Drawn, drop the parameter from handOn and its declaration comment, and update both callers. I will rebuild to confirm that no reader of the field remains.

The brace initializer in drawnAsBefore is positional, so it must lose exactly one `false`. Dropping too few values fails to compile. Dropping too many compiles and leaves the later counters zero-filled, and they are written afterwards anyway. A test should pin down that frames render the same for both filled and outlined shapes. It should also check that a repeated frame is still reused through handAgain.